Maps can only be built from randomly scattered sites, so tests and benchmarks cannot triangulate a chosen set of points, such as sites on an edge or a square grid. They also cannot see how many splits and flips a build does. Both are wanted.

Today buildMap releases the old map, calls scatterSites to fill nodeStorage and push each site onto nodeList, then triangulates inside a big frame and ends with orderNeighbours and linkOuterCycle. The only way to get sites in is the seeded scatter, which writes each node inline. I will move that per-node write into a placeSite helper that the scatter also calls. I will pull the triangulation tail into one shared routine, so a build from given sites runs exactly buildMap's code after scattering. I do not want a second, parallel path. Since placeSite pushes onto the list head, I will place the given pairs in reverse order. That way the first given pair still ends up first, the same order the scatter produces.

The new entry point has to refuse inputs the triangulation cannot handle. These are fewer than 3 or more than 32767 sites, a coordinate outside 0..32767, duplicate sites, or all sites on one line. For the line check I compare each site against the line through the first two, using 64-bit cross products. On refusal there is no map, so I release first. I will also clamp buildMap's n to 3..10000. I will add counters for inside splits, edge splits and flips, reset at the start of each triangulation. Tests should check that grids produce edge splits, that the rejection cases fail, and that the inside splits plus edge splits equal the number of sites.